Pricing a work sheet takes whatever numbers it is given. A negative length, height, coat count or door count, or an area multiplier of zero or below, still produces a price. The same goes for a header discount above 100 % or a negative amount paid, and documents built on such values can be saved. Very large rooms are a second problem: 100,000 by 100,000 feet overflows the area figures. I want values no work can have to be refused with a conversion error that names the value and the sheet. Nothing should be written to the database when that happens. Large areas should be priced correctly.

Today fAreaFigures takes its length, width and height as int and returns a TrecAreaFigures whose sqft and lnft are int. The perimeter is 2 * (length + width), and for walls and ceiling the square footage is perimeter * height + length * width. With 100,000-foot sides that product is far beyond 32 bits, so the figure overflows. fPriceWorkSheet then turns these ints into doubles for sqft and lnft, but by that point the value is already wrong.

For the overflow, I'm widening the struct fields and the fAreaFigures parameters to qint64. The callers keep passing sheet.fInteger values, which widen without trouble. I could do the area arithmetic in double instead, but sqft is an exact count, and the existing tests compare it as a whole number, so a 64-bit integer keeps that meaning. Inside fPriceWorkSheet the conversion to double becomes explicit. Existing QCOMPAREs of area.sqft and area.lnft against int columns must now cast the expected value to qint64, because QCOMPARE wants both sides to have the same type.

For range checking, the sheet's integer positions include coats, length, width, height, multiplier and the door, frame and closet counts. Each has a least allowed value: 0 for everything except the multiplier, which needs 1. I'll keep these in a small table and check them at the start of fPriceWorkSheet. The check throws EConvertError, the same exception the function already throws for non-integer text, so every caller that handles bad input already copes with it. The message should give the value, what the field is, the sheet name and the bound. The header needs similar checks. The discount must be between 0 and 100, and the amount paid and the deposit must be finite and not negative. Those checks belong somewhere that both total calculation and saving pass through. Probably pCalculateTotals and pSaveInvoice both need to call it, and I still need to confirm that pSaveInvoice validates before it opens any write.

There are edge cases. A zero multiplier makes the whole area vanish without any warning, which is why its bound is 1 and not 0. Zero dimensions stay allowed, since a sheet may legitimately price only doors. A NaN amount would slip past a plain less-than-zero test, which is why the header check asks std::isfinite first. Only lower bounds are checked on the sheet. Large values are legal now that the area is 64-bit.

I need tests for both parts. A data-driven test should change one field at a time: a negative length, height, coat count or door count, a multiplier of 0, and a negative multiplier. Each row should expect EConvertError from fPriceWorkSheet, then put the bad sheet into a document and check that pSaveInvoice throws and the database dump is unchanged. The same test should also cover a 101 % discount and a negative amount paid, checking that both pCalculateTotals and pSaveInvoice refuse the 101 % discount, and that pCalculateTotals refuses the negative amount paid.

For size, a second test should check that 100,000 feet on every side gives 400000 × 100000 plus 100000 × 100000 square feet and 400000 running feet. Pricing such a sheet with one coat should give labor of 5e10 times the labor price, which shows the wide value carries all the way through to the money.